When a picture comparison fails in the surface, tile sheet and play tests, the report says little more than that two surfaces differ. It does not say where or how, so every failure means digging by hand. Failed picture checks should say what differs between the two images.

Today the BitBlt test that sweeps every case and raster operation ends each pass with EXPECT_EQ(dest, expected), tagged with the case name and op. When it fails, gtest prints both Surface values in whatever generic form it falls back to, probably an opaque byte dump. The same EXPECT_EQ and EXPECT_NE pattern on surfaces runs through the surface-change, tile sheet, lost-life, two-player and play-loop tests. So I want one shared gMock matcher, SamePicture, in tests/support/same_picture.h. It should describe a mismatch in picture terms, such as a size difference or where pixels differ, rather than leaning on operator== plus default printing.

In this file I include the header, add a using declaration for testing::SamePicture inside the anonymous namespace, and switch the check to EXPECT_THAT(dest, SamePicture(expected)), keeping the streamed context. The other suites change the same way. Their negative checks become ::testing::Not(SamePicture(...)), so the matcher's negated description must also read sensibly. The matcher needs its own tests. Equal pictures must match. A picture that differs by one pixel, or has different dimensions, must not match. Tracked and untracked surfaces holding the same pixels should still match.